The docstring of `Plan.run` lists the event kinds that `events(kind, step, info)` receives, but it says nothing about what `info` holds. Callers have to read the source to find the byte count, retry attempt and pause, or the error. Document the info keys for each event kind.

Right now the `Plan_run_doc` string names the event kinds ("queued", "started", "retry", "done", "failed", "deleted", "marker", "removed") and stops there. The attempts loop builds dicts for these events. "done" carries "bytes", which for an upload now comes from the known sent size and otherwise from the file's stamp. "retry" carries "attempt", "error" and "pause". "failed" carries "error". Both "retry" and "failed" are gaining an "exception" key that holds the raised exception object itself, next to its string form. Someone writing a callback cannot learn any of this from the help text, and the new key would stay undocumented.

I'll extend the existing sentence with a short mapping from keys to event kinds. That keeps the docstring compact instead of adding a separate paragraph. I'm only listing keys the emitter really sets. The other kinds probably pass empty or different info, and I'd need to check that before saying anything about them. No test is needed beyond making sure the docstring still renders.